When many rectangles overlap heavily, building the rectangle grid fills its cells roughly quadratically in the number of rectangles. That blows past the room Reserve sets aside and makes storage grow without bound. Such layouts should fall back to the plain scan so the grid's storage stays linear in n.

Build lists each in-cell rectangle in every cell its span covers. Reserve plans for about eight cells per rectangle, using a bare 8 in items_.reserve and in the header comment. A stack of rectangles that overlap much, such as 200 offset copies of a large box, can each cover many cells. Then items_ grows well past that room and allocates, and in the worst case it grows quadratically. I want Build to first total the cells every in-cell rectangle would take. If that total exceeds the per-rectangle budget times n, it should turn the grid off (on_ false, zero cols_/rows_, start_ cleared) and leave the plain scan to answer.

The budget should be a single named constant, kItemsPerRect, in the header. That way Reserve's reservation and Build's cutoff cannot drift apart, and the Reserve comment names it too. The cutoff sits before the count-and-place pass, so nothing gets half-built. The sum is done in SInt64 to avoid overflow. A test should build many heavily overlapping rectangles and expect On() to be false.